The main window has a street entry, type, direction and community lists, a search button and a result grid, but nothing happens when you search: clicking the button or pressing Return does nothing. It should run the atlas index search with whatever the controls hold and list the matching streets in the grid, starting from the top. Return anywhere in the window should run exactly one search; keypad Enter should still reach the focused control. On GTK, the narrow drop-down lists are mostly arrow and hard to read, so they should fit the layout properly.

Right now the RuvalisFrame event table only handles About, Quit and the close event. The constructor fills the type, direction and community lists, clears the results and pads the grid to RESULT_ROWS_SHOWN rows. AppendResult and ClearResults already exist, and AppendResult writes a diagnostic line to standard output for each row. So the window can show results, but no control is connected to a search.

I will add OnClick and bind it to the ID_SEARCH button. I will also bind it to EVT_TEXT_ENTER for the street, type, direction and community entries. OnClick builds a ruvalis::Criteria from the controls and hands it to ruvalis::find_streets from search.h. The street and direction come from the control text. The type index is the current selection minus one, which probably makes the first list entry mean "any type". The community becomes a code looked up in communities[selection - 1][COMMUNITY_CODE], but only when the selection is above zero. I am not writing the matching code inside the frame. The command-line ruvalis-lookup tool uses the same Criteria and search, so both front ends will match streets the same way. The callback sends each StreetRecord's name, page, grid and community to AppendResult.

There are some details around the grid. A wxGridUpdateLocker makes the whole pass repaint once, however many rows it adds. If a search returns fewer than RESULT_ROWS_SHOWN rows, I pad the grid back to that many blank rows so it looks the same as at startup. Each listing scrolls to row 0, so a new search never opens partway down the old one. The diagnostic lines are buffered when stdout is not a terminal, so I flush stdout at the end. That way everything a search prints is out by the time OnClick returns.

Return needs care. I am adding an EVT_CHAR_HOOK handler, OnChar. If the key is WXK_RETURN, it runs the search and does not Skip, so the key goes no further. Every other key is skipped on to the focused control, and keypad Enter is a different key code, so it passes through too. I think consuming Return in the hook also stops the text-enter bindings from firing a second search for the same key press, but I still need to confirm that on GTK with real key presses. Separately, GTK drop-down lists spend most of a narrow width on their arrow. So after the lists are filled I call FitListsToLayout from ListLook.h on the type, direction and community lists. The header needs the OnClick and OnChar declarations.

The tests should send real key presses through wxUIActionSimulator. They should check that Return in each control and on the button runs exactly one search, and that no key or text-enter event reaches the control afterwards. They should check the rows the grid holds after a search, for example the ATLAS, RUE match on page 48, and the blank padding rows below the results. Finally, they should check the exact diagnostic text on stdout and that it appears exactly once.